Before an upload overwrites a file, the overwrite check asks the server for a STAT listing and looks for the target name in the reply. Today it does that by matching the tail of each raw line against the bare file name. That misreads listings whose layout it doesn't expect, and it ignores which folder the file is in. The check should read each listing line the same way the client reads directory listings elsewhere. It should then decide whether the listed item really is the file being uploaded.

Right now `DefaultListingLineNames` works on raw text. It cuts the line at " -> " to drop a link target, strips trailing carriage returns and blanks, and then asks whether the remaining text ends with the file name. The character before the name has to be a blank or "/". That is string matching, not parsing. It can match by accident, for instance on a name that contains spaces inside a longer listed name. It can also miss listing formats that don't end in the name. It only gets the bare name, so it knows nothing about the folder. The project already has a real listing parser, `GetFileList` in DirectoryListingParser.h, which takes a listing text and a folder. Reusing it keeps the overwrite check in step with how listings are read everywhere else.

My plan is to pass the full `m_remoteFile` into the check instead of the trimmed name. I split it into folder and last component, run `GetFileList(line, folder)`, and return true when any parsed item's last path component equals the name. Comparing the last component, not the whole `Name`, covers the case where the parser might prefix the folder. `ValidFtpUpload` still returns early when the name is empty and still loops over only the lines between the reply's first and last line. Only the argument it passes and the default check's name change. Because the argument changes meaning, the `ListingLineCheck` alias and its comment in the header need updating too. Any test that installs a custom check through `setOverwriteListingCheck` now gets a full path and may need adjusting.

Tests should cover several cases. A UNIX line and a Windows line naming the file should both count. A symbolic link entry whose name matches should count. A line where the name only appears as a suffix of a longer name should not count. A path with no "/" should work, where `section(0, -2)` probably gives an empty folder. Lines the parser can't read should simply give false.